Several window tests measure handle leaks the same way, each by hand. They warm up, pump messages, count GDI and USER handles, run the cycle many times, count again and print the numbers. The copies already differ in small ways. I want one shared way to measure handle growth over repeated cycles, so every leak test counts the same way.

In this test the cycle runs 20 times to warm up, and the comment says why: the first windows make what the system keeps for later ones, such as cached contexts and the input method's window. Then it pumps messages, takes handleCounts, runs 1000 more cycles, pumps again, counts again and prints the before and after numbers. The image test and the dialog test repeat this pattern with their own changes. The image test warms up only once and does not pump. The dialog test stops early on HasFatalFailure, but this one does not. I will put the pattern into a harness function, handleGrowth(cycle, warmUp, times), which returns the growth of GDI and USER counts. Each test passes its own warm-up and run counts, so this one keeps 20 and 1000.

The helper needs to pump before each count. It should also stop the runs once ::testing::Test::HasFatalFailure() is true, so a failing cycle does not repeat a thousand times. The printf moves into the helper, which means the harness source needs <cstdio> and the header needs <functional>. This test keeps its limits of at most 20 on each count. The warm-up explanation moves to the helper's comment in the header, and the comment on the limits stays here.